The remote image component blocks the GUI on every timer tick. The tick calls the synchronous run, so the whole transfer happens on the event loop, and the status window pumps messages in the middle of it. With the web components gaining an asynchronous run, the image should use it. Each tick should start a background transfer and then return. The picture and the timer should still be touched only on the starting thread. Errors from a timed run should still appear in a message box. Destroying the component or changing its remote file name during a run must not race the worker.

Today tick() calls Execute() directly and catches any Exception into a message box. Execute() disables FTimer, runs TQNCustomWebUpdater::Execute() on the calling thread, loads FLocalFileName into FImage when the file exists, and re-enables the timer if FActive. All of this happens on the GUI thread, so the event loop stalls for the length of the download. The base component now offers ExecuteAsync(), Busy() and a worker that delivers events back on the starting thread. tick() should switch to that, and return early when Busy() is true so an overlapping tick is a no-op rather than an "already running" exception.

Once Execute() can run on the worker, the timer and the TImage must not be touched from it. I'll wrap the timer disable, and the picture load plus timer re-enable, in OnStartingThread callbacks. Probably that helper runs the lambda inline when already on the starting thread, so the synchronous Execute() path behaves as before. I could have done the picture load in OnDone instead. But Execute() is also called directly and must keep updating the image, so keeping the work inside Execute() serves both paths.

There is an error-reporting edge. The async wrapper in the base class catches Exception, records it in FLastError and returns false. An exception thrown inside a timed async run would therefore never reach tick()'s catch, and the user would see nothing. So in Execute() I catch the exception and, when FActive and InAsyncWorker(), show the message box, presumably marshalled by the runner as the header comment says, then rethrow. The timer stays off after an error, as before. tick()'s own catch remains for exceptions raised while starting.

Lifetime and writes also need care. The destructor must call StopAsyncRun() before disabling the timer, freeing the image and deleting the local file, since the worker uses all three. SetRemoteFileName deletes the local file and sets a new local file name, so it must call RefuseWriteWhileRunning(*this) first. Tests should pin down several things:
- A tick while Busy() does nothing.
- The picture is set on the GUI thread after an async run.
- The timer is re-enabled only when Execute() returns without raising and Active is set.
- A timed run that raises shows one message box and leaves the timer off.
- Setting RemoteFileName mid-run raises EInvalidOperation.
- Deleting the component mid-run joins cleanly.